Running `tamsivo --sync` while Tamsivo is already open on the same memo data just fails. It tells the user to quit the app first and then try again. That is awkward for anyone who keeps Tamsivo open all day and wants to sync from a script or a terminal. The command should instead get the running copy to do the sync, wait for that sync to finish, and report how it went with the right exit status. The upload-all variant of the command can keep refusing while the app is open. When it does, it should tell the user they can choose upload-all from the app's own sync window instead.

Today `Sync` takes the data-directory lock. If `LockDataDirectory` reports `kBusy`, or `ListenerPresent` finds another copy, it prints that Tamsivo is using the memos and must be quit, then returns 1. The existing comment gives the reason: a running copy would show stale days, and an open editor could save over newly arrived text. That reason still holds against this process syncing behind the app's back. It does not hold against asking the app to sync itself, because then its windows show what arrives and an open editor keeps both texts. So I'll send the running copy a knock with `instance::kSyncKnockText` and a 5000 ms timeout. If the knock isn't `kAnswered`, I report that Tamsivo isn't responding and fail.

After a successful knock I still have to learn the outcome, and the knock reply only confirms receipt. A reply channel would be more plumbing. Instead I'll poll the last-run record through `davsync::LoadLastRun` on the store, every 250 ms. I record `std::time(nullptr)` before knocking and accept only a record whose `started` is at or after that moment, so a run that started in an earlier second is never mistaken for this one. Because `std::time` has one-second resolution, a run that started in the same second as the knock would also pass. That is acceptable, since such a run reflects current state anyway. When a qualifying record appears, I print `last.line` to stdout on success or stderr on failure, and the exit code matches. The wait is bounded at 150 seconds, deliberately longer than the two-minute cutoff on the app's own requests, so a slow sync still lands inside the window. If nothing arrives, I say so and return 1.

Upload-all stays refused when a copy is running. The knock carries no such mode, and replacing everything remotely without the user looking at the app is too blunt. The new message points them to the "同步…" window instead.

On the app side, `OnSyncAsked` could receive the knock before windows are shown or the store has been checked. It has to defer with `Schedule(0)` rather than start a background run early or drop the request, or the CLI would just time out. That branch probably needs a check that the scheduled run really happens once the app is ready. Tests should cover these cases:
- A stale last-run record from before the ask is ignored.
- A fresh failed record gives exit 1 with the line on stderr.
- An unanswered knock fails quickly.
- Upload-all with a running copy still refuses.
- A knock during startup eventually produces a run.